A map file edited by another program can hold objects with a key of 0 or a negative key. Our API does not treat such an object as the stored object of that key. Changing it probably stores a second copy, in memory and in the file, instead of updating the original. Deleting it may leave the original in place. An object loaded by its key should keep that key through edits, commits and deletion, and every edit should reach the file, so that maps shared with other tools stay consistent.

Today the key space seems to reserve values of 0 and below for objects that are not stored yet. The reader keeps the next free key as a plain integer, raised with `std::max(p.nextKey, keyAfter(o.key))`. The writer's `storedNextKey` compares against `batch.storedKey >= 0`, so a negative value there means "nothing stored". A commit probably takes a key of 0 or below as the sign of a new object and gives it a fresh key. An object read from a file under key 0 or −5 would then be committed as a new object, and the row under the old key would be left behind.

I want to move the "not stored yet" mark to the largest key, which no stored object can use anyway because no key follows it. That frees 0 and the negative range to be ordinary keys. A separate next-key value that tracks which keys it holds and can join another one fits this better than a bare int64. `max` alone loses the case where the only keys are at or below 0. The writer also needs the largest stored key read from the end of the key order, as `max(fid)` would give it. The existing test that committed an object keyed at `int64` max and expected a refusal no longer makes sense, because that key now means "new". That part of the test goes, and the overflow check on a stored next key at the end stays.

The reader needs a look as well. Rows another program adds get row ids SQLite picks, and their place order within a key can differ from id order. The walk should select the place column and send a key whose rows arrive out of place order to be read again by key.

The test should open the map through a second connection and insert an object under key 0 and, in another run, −5. It copies object 1's geometry and adds one semantic row. It then loads the object, changes a semantic, commits, moves a point, commits, and checks the key is unchanged. The key list should be exactly {key, 1, 2} both before and after a reopen, with the new value and coordinate read back. After a delete it should be {1, 2} in memory and on disk, with no unplaced rows left.